The grid's type-to-search keys are specified in terms of single cp1250 bytes. A Hungarian letter typed into the grid is expected to become one raw byte such as 0xE1 for "á". The rest of the code is moving away from a hard-wired cp1250 assumption toward a general table-text encoding. This test still bakes cp1250 byte values into its expectations. It should state the expected search text as ordinary lower-case strings, so the test keeps holding no matter how table text is encoded.

Today each KeyCase carries an optional char as the expected search key, and the comment labels it cp1250. The Hungarian cases are written as escapes: '\xe1' for typed "Á", '\xf5' for "Ő", '\xfb' for "ű", '\xfc' for "Ü" and '\xed' for "í". Elsewhere in the project, helpers such as fromCp1250 are being replaced by fromTableText, and the Cp1250 header by TableText. With that move, the one-byte-per-letter assumption no longer needs to hold. If table text is UTF-8, "ő" is more than one byte, and a single char cannot represent it.

So I am widening the field to an optional std::string, described as table text. I am rewriting every expectation as a readable literal: "a", "z", "5", "0", "á", "ő", "ű", "ü", "í". I considered keeping char and only swapping the escapes for another encoding's bytes, but that still ties the test to one encoding and fails for multi-byte letters. A string compares equal to whatever the search conversion produces, as long as the literal and the table text agree on encoding. I should probably check that the source file is compiled as UTF-8 and that table text really is UTF-8 at this point. If table text stays cp1250 internally, these literals will not match.

The rejection cases need no change, because std::nullopt works for the new type too. Those are the hyphen, the blank and "ä", which is not Hungarian. PrintTo and the test body both read `search`. PrintTo's name-only printing probably still works. The code under test must now return a string rather than a char, which is a signature change I need to make in the grid's key-mapping function alongside this. The test should still pin down lower-casing, digits passing through, the full Hungarian accented set including the double-acute letters, and rejection of everything else.